Percent-encoding of text for URLs depends on the process locale. Under some single-byte locales, bytes outside ASCII count as letters and pass through unencoded. The result is malformed, locale-dependent URLs. Only ASCII letters, digits and "-._~" should pass through unencoded, whatever the user's locale.

Today `percentEncoded` walks the text byte by byte and keeps a byte as is when `std::isalnum` accepts it or it is one of `-`, `.`, `_`, `~`. Everything else becomes `%` followed by hex digits. `std::isalnum` consults the C locale, and a Qt application probably takes that locale from the environment. So in a single-byte character set, a byte above 127 that is a letter in that charset slips through raw, and the output then depends on where the program runs.

I replace the call with an explicit ASCII range check for a–z, A–Z and 0–9. I prefer this over forcing a locale or calling the locale-taking overload, because the unreserved set is fixed ASCII and a plain comparison is cheapest and clearest. The `<cctype>` include is then no longer needed here. I'm fixing the same class of problem in the HTTP client's case-insensitive header comparison. A test should set a non-ASCII single-byte locale if one is installed, skip otherwise, and check that a high byte comes out percent-encoded.